The USB receive path decodes each chunk into its own frame type, and the front end then copies every frame into the generic decoded-frame type. That costs a copy per frame, and the two types can drift apart. The USB decoder should produce the generic CAN frame directly, and benchmarks and fuzzers should keep working against it.

Today rec_msg_parse fills a std::vector<UsbDecodedFrame> holding a tickSum, id, ext, rmt, len and inline data. UsbFrontEnd::decode keeps a member m_frames scratch vector, parses into it, and then copies each frame field by field into DecodedFrame. It converts the time with timeSeconds(). I will have the parser emplace CanFrame directly, setting time to S times kUsbTickSeconds and dlc to the record's length field. Then decode just forwards `out`, m_frames goes away, and the front end reports hasDeviceTime(). A small usbTicks helper recovers ticks by rounding, for callers that still want them. It is probably worth checking that the rounding round-trips for large tick sums.

Every other caller of the old vector type has to follow. That includes this benchmark's two loops, BM_DecodeUsbFrames and BM_DecodeUsbGarbage, whose `out` vectors become std::vector<CanFrame>, and the fuzzer. The fuzzer's checks on len and identifier width must still hold. A test should confirm that the decoded time and dlc match what the old tickSum and length gave.